When the server dies without sending a Disconnect (it gets killed, crashes, or the network drops), the client shell gives the clerk almost no lasting sign that the link is gone. Nothing reconnects it. The main window should stay open so open work can still be saved and closed. The clerk should be told once that the link was lost, and the main window should keep showing the lost link for the rest of the session.

A server that sends "Disconnect" is already covered. In that case disconnectRequested closes the main window without asking, and serverDisconnectAndMessage checks this. A link that simply ends is a different case. Closing the window there would throw away the clerk's open work, so the window has to stay visible. TdmClient's linkLost signal carries this case. I add a red label as a permanent status-bar widget, expose it through linkPanel(), and set its text when linkLost fires. I show it permanently because nothing reconnects, so a message box alone would be forgotten.

The test I'm adding is serverGoesAway. It starts a real ServerProcess, logs in as XS01, checks that the link panel starts empty, then calls kill() on the process so no Disconnect is ever sent. It waits up to 5000 ms for a scripted message box. It checks that the box's text equals TdmClient::linkLostText() and that the trimmed panel text reads "与服务端的连接已断开". It also asserts the main window is still visible, which is what separates this path from the orderly disconnect.